When a project is saved under a new folder, the data-set files of every CSI set are copied, but the metabolite map files stored beside them are not. Only the current work set writes its maps again, so the maps of every other set are lost in the copy. Copying a set's data files should also copy the map files that set has stored. It should leave out files that only look like maps, and it should not follow a map name that is not a plain file name out of the folder.

Today TCSISetList::CopyDataFiles copies each set's data file into the target folder and nothing more. Map files sit next to the data file, named by the set's file name, an underscore and the map name, for example "a_NAA". When a project is saved elsewhere, only the work set writes its maps into the new folder, so the stored maps of the other sets stay behind. To take them along, CopyDataFiles has to know which maps a set really has. Scanning the folder for "name_*" would be wrong, because a stray "b_Cho" that is not a stored map would get copied too. The list of stored maps lives on the map side, reached through the hooks in MapHooks. So I want CopyDataFiles to ask the installed storedMapNames hook for each set's names and copy only those. If no hook is installed, it should probably copy just the data files, as it does now.

A map name comes from saved data and could be something like "../up". Joined into a path, that name would point outside both folders. I plan to take a name only if it is a single file-name component: not empty, no separator, not "." or "..". Any other name gets skipped and not counted as a failure. It never named a real map file, so nothing needed to be copied.

The test installs a hook that reports "NAA" and "../up" for set "a" and nothing for set "b". It writes the data files and the map files, then checks that "a", "a_NAA" and "b" arrive in the target folder, that "b_Cho" does not, and that no "up" or "a_../up" file appears on either side. It resets the hooks before checking the copied files, so a failed file check does not leak the hook into other tests.